The display helper in the test bed returns only the first top-level window of a process with a given name. Tests that need the program's message boxes cannot see them all. They also cannot skip a box that was just closed but is still listed for a moment. The helper should report every matching window, in stacking order.

Today FindWindow asks XQueryTree for the root's children and skips windows of 1x1 or smaller. It returns the first one whose pid and name match, or 0 if none do. That is enough for the single main window. It is not enough for message boxes titled "vorlund", where a box just dismissed can linger beside a new one. Returning the first match would hand back the stale one. So I turn the function into FindWindows, which collects every match into a vector and returns an empty vector when the query fails or nothing matches. XQueryTree lists children bottom of the stack first, so the vector keeps that order.

Filtering by a "passed over" list and by shown state stays with the caller. The display helper stays a plain query. The header comment, the wait helpers and the callers that compared against 0 all have to move to the vector, and they can test for emptiness. A test should check that a hidden main window is still found and that a second box is told apart from one just closed.